On Windows, log lines written by the logger only go to the debugger through OutputDebugStringA. The command-line tools therefore show their users nothing on standard error, unlike on other platforms. Console programs should also print each log line to stderr, and windowed programs such as the console dialog should not.

Today WriteLocked hands the line to an installed Sink if there is one. Otherwise, on Windows it only calls OutputDebugStringA, while elsewhere it prints to stderr. A Windows console tool's user never sees warnings or errors unless a debugger is attached. Writing to stderr unconditionally would be wrong for the windowed dialog, which has no console worth writing to. So I need to tell the two kinds of program apart at run time, since the same logging code links into both.

The executable's own PE header records this. From GetModuleHandleW(nullptr) I can follow the DOS header's e_lfanew to the NT headers and check whether OptionalHeader.Subsystem equals IMAGE_SUBSYSTEM_WINDOWS_CUI. A null module handle means "not console". The answer cannot change while the process runs, so I'll cache it in a function-local static. I'll keep the OutputDebugStringA call. After the fprintf I'll flush stderr so lines appear promptly even if the stream is buffered. A test should check that a console tool with no sink installed gets the line on stderr. That test probably belongs with the command-line tools' tests, which still need a look.